When a project's clips point at media files that are missing, the export progress window still reports a plain success. Those clips come out black and silent in the file. The window should say the file lacks media and name the missing files. If a shut-down countdown follows, that notice should stay visible above it, so the user is not misled.

Today exportFinished sets the iconOK icon and the export_successful text whenever the export ends without an error. The window's Exporter struct has callbacks for pause, resume, cancel and stop, but none for asking what the export lacked. The engine's exporter will know which files were gone, either before the start or while the readers came to them. So I give Exporter an optional `missing` callback that returns a QStringList and defaults to none. Tests can inject their own exporter through the factory, and a factory that doesn't set it still means "nothing missing". The window pulls the list at finish time instead of the engine pushing a signal, which matches how the other callbacks already work.

If files are missing, the result shows iconAlert2 and QMMissingMedia::exportDoneNotice instead of the success text. I also keep that text in m_missingNotice, because the shut-down countdown label covers the result and should repeat the notice above its countdown line. A test should pin down the finished text and icon both with and without missing files, and the countdown label while files are missing.